The speech tests cannot make a WAV recording fail for real. To check that a write failure is shown on the notice line, logged once, and cleared when speech is heard again, a test needs writes that really fail, as on a full disk. It must not mount a filesystem of its own or kill the process, and it must be able to let the recording grow again partway through a test.

The shared test header holds only the WAV reader and the sample measurements (audibleSpan and the like). Nothing in it can make a real write fail. The failure I want is EFBIG ("File too large"). RLIMIT_FSIZE gives exactly that without a filesystem of the test's own. I lower rlim_cur to the wanted byte count and keep rlim_max as it was, so the limit can be restored. Left alone, the kernel sends SIGXFSZ on an oversized write, and that would kill the test binary. So I ignore the signal while the limit is in force and restore the previous handler afterwards.

I'll make it an RAII class that saves the previous limit and signal action, with copying deleted. A lift() method puts the limit back early, so a test can show speech recovering. The destructor calls lift() and then restores the handler. The limit covers every file the process writes, which is fine in a short test but worth saying in the comment. setrlimit's result is checked with EXPECT_EQ so that a refused limit shows up. The new health test sizes the limit as 44 plus two bytes per sample for 2.5 s, so one word fits and the next fails. It lifts the limit and expects the later word to be in the recording when it was said.